When the data folder cannot be written, for example because it sits on a read-only disk, opening the delivery history fails outright and the user loses access to past records. If a history file already exists there, the user should still be able to read it.

Right now `HistoryAccess::history()` builds `store::History` from `m_folder` on first use, and any `Error` it throws goes straight to the caller. A folder that cannot be written therefore looks the same as any other failure. I want a narrow fallback. A damaged database is rethrown first, because reading it read-only would break the same way, and only setting the file aside helps. For any other `Error`, I fall back only if the database file exists and `datafolder::prepare(m_folder)` reports a problem, which I read as a non-empty result. In that case I reopen with the read-only access mode and record `m_readOnly`. Otherwise the original error is rethrown, so a missing file or an unrelated fault still surfaces as it does now.

Whatever offers recording or deleting probably has to consult `m_readOnly`; that still needs a look. Tests should pin down three cases. A read-only folder holding an existing file gives readable history and the read-only flag. A damaged file still throws. A read-only folder with no file still throws the first error.